The share window gives no sign of what it is about to share until "Share" is pressed, because the status line stays hidden until then. On a laptop screen there is a second problem. When the window is opened low, for example over a main window near the bottom of the screen, it grows once the link and its QR code appear, and the lower part ends up below the edge of the screen. The window should name the file, and how many others go with it, before anything is sent. After it grows, it should still fit whole on the screen, in both English and French.

Today the constructor of TfrmShare hides lblState, and bbtShareClick shows it only once sharing starts. That is also the point where it builds the "name (+N)" text from the first path and the count of the others. The window grows when the link edit, the copy button and the QR image are shown. Nothing moves it afterwards, so a window that starts low on the screen stays where it is and its bottom overflows.

For the naming problem I pull the name-building into a small helper, SharedName, so the constructor and the click handler produce the same text. The constructor then fills lblState with a new "MsgPartageQuoi" message instead of hiding it. That message needs English and French entries. The click handler keeps using MsgPartageEnCours through the same helper.

For the placement problem I plan a KeepOnScreen helper. It takes the window and the centre the window had before it grew. It puts the frame back on that centre, then clamps left and top into the screen's availableGeometry. Re-centring keeps the window roughly where the user placed it, and the clamp only acts when an edge would pass the screen. The upper bound uses std::max, so a window larger than the screen still pins to the top-left and is not pushed off it. If the window has no screen, the helper does nothing. I capture the centre before the widgets appear and call the helper after the layout has settled. That part of ShowShare is still to write.

The test sets up a config, plus a share whose URL is very long, as a provider with long host names would produce. It opens the window for two paths in each language. It checks that lblState is visible and contains "Holiday 2026 (+1)". It then moves the window near the bottom of the available geometry, calls ShowShare, and expects the screen rectangle to contain the frame geometry. This needs an include of the share window header in the test file. The screenshot tool can also show the window before and after "Share" where it stands on the screen.